Tests and benchmarks that step RobotMaster's loop by hand reach its private internals through a friend test-access class, just to sync joint velocity limits and similar steps. RobotMaster should offer these steps itself, so that test code no longer depends on a backdoor into its private state.

The benchmark in this file builds a RobotMaster, sets the kinematic on each IPO's path generator, and then calls RobotMasterTestAccess::SyncJointVelData(master). That goes through a friend class, RobotMasterTestAccess, declared in RobotMaster.h, which exposes a private start-up step. The step takes the kinematic's and the external axes' limits into the loop's settings and the interpreters. Normally FinishInit runs it, but a robot whose loop is never started never gets it otherwise. Many test files include testsupport/RobotMasterTestAccess.h for this reason.

I make SyncJointVelData a public member of RobotMaster, documented as the start-up step, and drop the friend declaration. I also add the other public accessors that the test code probably needs, such as InitGripper, GetHomePos and CommandMutexLock. Here the call becomes master.SyncJointVelData(), and the include is removed. It must still run before ResetLastJoints, as it does now. Every file that includes the access header has to stop including it, or the build breaks once the header is gone. A fixture test should check that the limits end up in the interpreters after this public call.